The IRTIR_TASK_* states that IRunnableTask::IsRunning returns are defined in this file rather than next to the interface in the shell layer. Other implementers therefore return bare numbers, such as 1u and 4u, with comments. The states belong beside IRunnableTask, so every user names the same values.

This file imports IID_IRunnableTask and IRunnableTask from the shell layer with using-declarations, but it defines the five IRTIR_TASK_* constants itself. Those run from NOT_RUNNING = 0 to FINISHED = 4. Because of that, another IsRunning implementation hardcodes 1u, 4u and 0u and uses a comment to explain them. I'm moving the constants into the shell header directly after the IRunnableTask declaration, under a short note that they are what IsRunning answers. Here I keep only the imports and extend the comment so it says the states come from there too. The values stay exactly the same.

The other task's IsRunning then uses the names. Running now reports IRTIR_TASK_RUNNING first. Otherwise it reports FINISHED if FKilled is set and NOT_RUNNING if not. That gives the same mapping as before. If the old local constants stayed, they would clash with the header's, since this file includes ShellApi.h. Any other code that relied on this file's definitions probably still compiles, but it needs a look. A test should check that each state of FRunning and FKilled returns the same value as before.